The test suites each build their own "logo" picture, a red disc on light grey, and they do not agree. One CLI test file sizes the disc to the picture. Another puts it at a fixed spot, so on small pictures no disc appears at all. Several engine tests also copy a picture's or mask's file block into a byte vector by hand, each in its own way. I want one shared way to make the logo picture at any size and one shared way to take a raster's file bytes, so every test means the same thing by them.

This test file has its own `Logo(width, height)` that calls `MakeBmp24` with a lambda. The lambda paints `RGB(200, 40, 40)` wherever the squared distance from the picture's centre is below `width * height / 8`, and `RGB(240, 240, 240)` elsewhere. The stream, FIFO, signal, ownership and memory tests all use it. Most of them only need a picture of a given byte size, such as one bigger than a pipe holds, or 36, 27 or 48 MB. The other CLI test file has a different `Logo`, a per-pixel function with the centre fixed at (20, 14) and a radius-squared bound of 100. That only fits its 41×29 picture. For `GoodPicture`'s 10×8 it yields a plain grey field, because every dx there is at least 11 away from 20.

I'm moving the size-relative version into the shared BMP builder, next to `MakeBmp24` and `SquareBmp`, as one function taking width, height and a defaulted `BmpOptions`. The options matter because `WritesWhatTheDocumentComputes` passes `{8, 3}` to get odd-width row padding, and the shared helper has to keep that. I'm choosing the size-relative formula over the fixed-centre one because it gives a real disc at every size. The lambda captures width and height by reference, which is fine because `MakeBmp24` calls it while the helper is still running. The bound uses integer division, so it keeps the same rounding the local helper had. In this file every call keeps its width and height, so the pictures, their byte sizes and the size comments stay exactly as they are. Only the local definition goes.

The other CLI file's pictures do change. For 41×29 the threshold becomes 148, not 100, so the disc grows a little. For 10×8 a disc now appears. `WritesWhatTheDocumentComputes` probably compares against what the document computes from the same input, so a different disc should not matter. `CanOverwriteItsInput` and the refusal cases probably care only that the picture is valid. I still need to check that none of the refusal parameters count on the good picture being uniform.

The second duplication is the file block. One engine test has a `Block(const CDIB&)` helper. The wide-bevel test has a `Bytes` helper that returns empty when there is no block. The one-size test has a member that copies `m_picture`'s bytes and also spells out the same copy inline for a mask. I'm adding a small template in the shared header that works for a picture, a mask or a height field. It returns an empty vector when `m_pFileImage` is null and otherwise copies `m_nFileSize` bytes. Being a template lets it serve `CDIB` and `CMaskDIB` alike without overloads. The null check keeps the wide-bevel test's empty-without-a-block behaviour. For the other callers nothing changes, since they always have a block.

While I'm in the wide-bevel test, its other hand-rolled helpers go too: `HeightBytes`, the ifstream/ofstream `ReadBytes` and `WriteBytes`, and `CheckFoundPoints`. That file switches to `RamDisk.h` and the shared builder header, so I need to make sure nothing left in it still calls the removed helpers. The whole test tree then has to compile against the new declarations.

No new test is needed. The existing suites should all still pass with the shared helpers, and that is the check. The things worth confirming are these: the padding case still produces odd-width rows with the options passed through; the big stream and signal pictures keep their sizes; and the masks in the one-size test still compare equal before and after the refused selection when read with the shared helper.